GL tests that check a render step leaves the standing GL state behind each pick a few state queries by hand. The shadow-technique test checks only cull mode, blending and the framebuffer binding, and misses things like the viewport. Every such test should check the same full standing state with one shared assertion, so no restore slip goes unnoticed.

The coloured-shadow-map test ends by querying GL_CULL_FACE_MODE against GL_BACK, checking that GL_BLEND is enabled, and checking that GL_FRAMEBUFFER_BINDING is 0. The application start-up test checks a different and wider set: depth test, cull face, blend factors SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and the viewport. Because each test lists its own queries, the shadow test never looks at the viewport or the blend factors, so a technique that forgets to restore one of them would still pass. I will check both through one helper, standingStateRestored(width, height), kept in a shared robustness-support header and returning a bool so it can sit inside EXPECT_TRUE.

The viewport is the tricky part. After rendering into the map, the technique leaves the viewport at the map's size, not the window's. So this test passes shadowMapSize for both width and height, and start-up passes 1025 by 769. I still need to check that the helper covers everything the old checks did, the framebuffer binding in particular, so nothing stops being tested. The helper should also report which queries fail, because a bare false is hard to debug.